A run on a large scene costs far more memory and time than it should. The driver process reads and keeps the whole scene even though the plug-ins run in a separate supervised process. Each output file's bytes are also copied several times on the way back: joined into one string, encoded, decoded, then copied again before writing. For scenes of a million nodes, this raises the memory peak and slows the run. The goal is for the driver to hold only what it writes, and to send each file's bytes across once. Messages, warnings, exit statuses and written files must stay exactly as they are.

Today, Run reads the scene itself. ReadSceneOfRun loads it, with the hint about SCENE SESSION order when a session's second argument is named like a scene. KeptUntilExit parks it so a leak check ignores it. CheckOutputFormat then refuses an -o whose name does not fit the scene's format, and WarnOfMissingFiles reports missing files. Only after all that does RunSupervised run ReplayRun on that scene and Encode the outcome. So the driver holds the full scene for the whole run, even though the supervised process does the work.

The file bytes are the second cost. TakeFiles calls Joined() on every OutputFile's content, producing one flat string per file. RunOutcome stores files as pairs of path and string. Encode copies those strings into the byte buffer and Decode copies them out again. Run then copies each pair into a fresh OutputFile vector before WriteFilesOfRun. For a big scene that is several full copies of every output alive at nearly the same time.

My plan is to move everything scene-related behind the supervision boundary. ReadSceneOfRun, KeptUntilExit, CheckOutputFormat and the missing-files warning move into the replayed-run code, and Run calls a single EncodedReplayRun(invocation, scratch) that returns the encoded bytes. RunOutcome::files becomes a vector of OutputFile, and TakeFiles just moves the vector in after its ChangedSource check. Encode reserves roughly the needed size up front, writes each file's size, and streams its pieces through EachPiece. If a source file cannot be read, it throws OutputFileError with the reason. Decode takes a shared_ptr to the bytes, and each file's content becomes a view into that buffer via a Place() reader. Run then takes the files by reference, with no further copy.

I prefer this to just dropping the Joined() copy. Sharing the buffer removes the decode copy and the driver-side copy as well, and moving the read into the child frees the driver of the scene entirely. Keeping the scene read in the driver and passing it through would leave the largest cost where it is.

Errors now arise in the child, so I need to check how they surface. The UsageError from CheckOutputFormat must keep its message and exit status. The SceneFileError with the SCENE SESSION hint must read exactly as before. An OutputFileError thrown inside Encode must become a refusal rather than a crash of the supervised process. The missing-files warning used to go straight to std::cerr from the driver. In the child it must probably be captured into outcome.err so it still appears once, and in order with the other output. Any CapturedStream wrapper there needs a look for that. The shared buffer stays alive until the files are written, which is intended. The reserve is only an estimate, so undercounting merely costs a reallocation.

Tests should pin down several things. Written files must be byte-identical to before, including ones whose content copies from other files. A wrong -o name must give the same message and status. A session with swapped arguments must still get the hint. Missing files must still be warned about on standard error. A file copying from an unreadable source must be refused with the OutputFileError text rather than written. Ideally a round trip of Encode and Decode should keep paths, order and bytes intact.